The self-weight (Eigengewicht) section of a load block accepts malformed first lines today, and its gamma and g values lose precision because they are held as floats. A self-weight load should be applied only when the line begins with two real, finite numbers, kept at double precision.

Right now readUniformLoads reads the first line of the kwEigengewicht section into a float[2] through singleNumbers(tokens(...), 0, 2, v), then copies those floats into lc.gamma and lc.g. So the values pass through single precision even though LoadCase probably stores doubles. I also can't be sure what singleNumbers accepts. It may let NaN or infinity through, or tolerate tokens that don't parse cleanly. The code gives no guarantee that a bad line is rejected rather than half-parsed.

I'll tokenize the line myself. I require at least two tokens and parse each with finiteNumber into std::optional<double>. selfWeight, gamma, g and the uniform/constant/triangular flags get set only when both parse. If either fails, or there are fewer than two tokens, or the section is empty, the load case stays untouched, as before. I'm not using a double version of singleNumbers because finiteNumber states the finiteness rule directly. Tests should cover a valid pair kept at full double precision, a line with "nan" or "inf", a line with one token, and an empty section. In each failing case selfWeight stays false.